The access-control class still lives in the config namespace, which lumps user and module permissions together with plain settings. Access checking should be its own area, with its own namespace and header location. The main window header should follow it so that the build stays consistent.

The main window header forward-declares Access and Settings together in one lv::config block. It also takes config::Access& in the constructor and stores it as m_access. Access is moving to a separate lv::access namespace and an access/Access.h header. Without updates, this header would declare a config::Access that no longer exists. Any translation unit that includes both headers would then see two unrelated types, and the constructor call would fail to compile. So I split the forward declaration into a block for lv::access holding Access and a block for lv::config holding Settings. I keep forward declarations rather than including the new header, so the header stays lightweight.

Settings stays in config, and the other parameters are untouched. The matching source file needs the same constructor signature and the new include path. The related headers, LoginWindow, UsersEditor and SettingsWindow, get the same treatment. The real check is that everything compiles and links, with calls like m_access.checkModule resolving against the relocated class.